Scripts that build Windows Forms dialogs and call Form.ShowDialog, read or set Form.DialogResult, call Activate, or call Show with an owner fail because the form host does not support these members. ShowDialog should block the script until the form closes and return its DialogResult, or Cancel if none was set. Setting DialogResult to a value other than None should close a modal form. Headless runs must not hang.

Right now FormObject can only be shown modeless through show(), and close() hides the widget, raises Closed and disposes it. There is no way to block until the user is done. My plan is to run a nested QEventLoop inside show_dialog: show the form with ApplicationModal, keep a shared_from_this reference so the form stays alive while the loop spins, and have close() quit the loop. A finished dialog then returns through the normal Closed path. DialogResult starts at 0 (None) for each call, and 0 maps to Cancel (2) on return. set_dialog_result closes the form only when it is shown modal and the value is not None, which is how .NET behaves. Calling ShowDialog again while the loop is running throws .NET's "already visible" message.

On the offscreen platform (script runs, tests) no one can answer the dialog, so show_dialog returns Cancel at once and shows nothing. The header needs the loop pointer and the new members, and the type table needs ShowDialog overloads, the DialogResult property, Activate and Show(owner). Tests should check that ShowDialog returns Cancel offscreen, and that setting the property before or after showing behaves as described.